When CometParticleGravity runs for a slot whose row lies outside rows 1 to 300, the velocity changes it returns still hold whatever an earlier call left there. Such a row should get no change at all, and the random sequence must stay in step.

As I understand it, CometParticleGravity only computes changes for rows 1 to 300, which it reads from LoopI. For a row outside that field it probably leaves dvx, dvy and dvz untouched, so stale values from an earlier call or from the caller leak into the particle's motion. The fix is to have that path set all three outputs to zero. I will not simply skip the body, because the random draws have to stay aligned. The test expects exactly two draws for such a row, so the draw count on that path needs a look to make sure it comes to two. Otherwise every later particle's random numbers would shift.

The test should cover both edges, row 0 and row 301, with LoopJ set to 20. It should run in each of kEarthNotJupiter, kJupiterYear and kEncke. It seeds the outputs with 5, -7 and 9 so that leftover values would show, then checks that all three come back as zero. It uses RandomState and DrawsSince to check that exactly two draws were taken.